A peer can flood our host cache through handshake headers. Today every X-Try and X-Try-Ultrapeers list is taken, up to a limit per list, even from greetings we refuse or that never complete. Hosts should only be learned from completed handshakes, with a smaller overall cap.

Right now kTakenHostsLimit is 50, and the greeting code applies it to each of the two headers separately. So one peer can hand us up to 100 hosts in each handshake block. The hosts are passed on as soon as any handshake block is parsed, which includes a connect we answer with 503 or a peer's own refusal. A peer that never finishes a greeting still fills our cache, and that cache drives who we dial. I am cutting the constant to 20 and making it a limit on the two lists together. Each list gets only what the previous one left, and the combined vector is offered once, when the link opens.

I am keeping the constant rather than adding a second one, and I am updating its comment so the meaning "in all" is clear. Greeting06In should read from the accumulated peer_ headers, because X-Try arrives in the connect and not in the final 200. The LinkEvents signature also picks up the peer's endpoint. Tests need to cover four things: a 30-plus-1 host connect yields exactly kTakenHostsLimit hosts, starting with the first X-Try entry; nothing is offered before the final 200; nothing is offered on either kind of refusal; and an outgoing 200 with two hosts yields two. The existing refusal test now expects an empty offer.